When I save an equation and type a name without an extension, the file is written under exactly that name. The Open dialog's equation filter then hides it, so the saved equation seems to have vanished. Names with no extension should be saved with ".equa", and names that already have an extension should stay as typed. If a file of the completed name already exists, I should be asked whether to replace it before it is overwritten. Separately, the equation dialog should respond to the keyboard for OK and Cancel, the same way the other dialogs do.

Right now save_equation_file takes whatever path get_save_file_name returns, stores it with set_last_file_path, and writes the text there. The filter passed to the dialog does not seem to add an extension on its own, at least not in the path the dialog provider gives back. So "eq1" is written as a bare "eq1", and opening through k_equation_filter later won't list it. My fix is to check QFileInfo(path).suffix(). If it is empty, I append ".equa". Using suffix() and not a search for '.' in the whole string matters: "my.folder/eq3" must become "my.folder/eq3.equa", and "notes.txt" must stay unchanged.

The catch is the overwrite question. The save dialog only asked about replacing the name that was typed, not the one I complete. If I append silently, an existing eq1.equa gets overwritten without anyone being asked. So when the completed path exists, I ask with ui_prompt_t::show_yes_no_box, using a message that names the file. Any answer other than Yes returns before set_last_file_path or any write happens. When the typed name already has a suffix, I don't prompt at all, so nobody is asked twice. For that, path has to become a mutable QString.

The test should cover four names: "eq1", "eq2.equa", "notes.txt" and "my.folder/eq3". It should check that the bare typed names leave no stray files behind, and that no prompt appears while nothing collides. Then, when saving "eq1" again, answering No keeps the old bytes and answering Yes writes the new ones. The prompt text must contain "eq1.equa". While I'm in the constructor, I'll also call ui_dialog_keys(this, form->btn_ok, form->btn_cancle) next to the other dialogs.